A location written through an alias token, such as `<DATA>/x`, is still handled by its spelling rather than by the place the alias leads. So a config file or a static scope named through an alias does not match the same place written out in full. The leading token should expand the way URL parsing finds it. An unregistered alias should fail with a clear message. Text with no leading token, or with a token later in the path, should pass through unchanged.

Today `ConfigSet::canonical("<DATA>/config.zelk.yaml")` hands back the text as written. Anything keyed on that string, such as the config set's known files and probably the scope markers, treats `<ROOT>/proj/config.zelk.yaml` and `/cfg/proj/config.zelk.yaml` as two different places. I want one expansion step in the alias library that the config set and the scopes can both call before they key anything. Expanding inside each caller would spread the same parsing rules around.

The step has to find the token exactly where URL parsing does. It skips leading blanks and reads backslashes as separators, so `  <DATA>\x` becomes `/data/x`. A plain prefix check would miss those spellings. Only the leading token counts. A `<DATA>` deeper in a path or inside `s3://b/<DATA>` is ordinary text, and so is a stray `<` as in `a<b`. Those cases must come back untouched instead of raising an error. A leading token that is not registered must fail with "alias not registered: <NOPE>", even after a leading blank. Silently keeping it would recreate the split keys. A poisoned registry must report `Kind::LockPoisoned` and not pass the text through.

The test should pin each of these cases against a registry holding `DATA` → `/data`. The callers still need their own tests. The config set should locate and declare under the expanded path and place the scope marker at `/cfg/proj/`. Scope registration under an alias should land on the same key as the full path.